The main window's Qt layer has names that mislead or collide. The header forward-declares the help window outside the namespace the real class lives in. The message-box helper's name can clash with platform names. The private method that wires up event handlers reads too much like Qt's own connect. I want these names to be unambiguous without changing any behaviour.

Today the frmForm1 constructor calls connectHandlers right after its members are built, then arrangeTabOrder, nameControls and addCardListActions. connectHandlers is a private method that wires signals to slots: Timer1's timeout, quit1's and Command3's clicks, and so on. The name sits very close to QObject::connect, which the method calls on every line. So a reader can easily take it for a Qt call or an override. I'm renaming it to bindHandlers. The header declaration, the definition and the single call in the constructor all change together. Nothing else should reference a private method, but I'll grep to be sure. The call order and every connect inside stay exactly as they are.

In the same pass, the header's forward declaration of hlpform moves inside velk::ui, where the class is actually defined. As it stands, it declares an unrelated global type. The tests then spell it ui::hlpform. The message-box helper also gets a name that won't collide with platform names, and the tests' answerer setup follows that rename. None of this should change behaviour. The existing tests that tab through the form, press Return on Command3 and collect messages are what I rely on to confirm the wiring still works after the rename.